When the data file is damaged, the command-line dump and resave commands still exit with success. A script cannot tell that what it printed or re-saved covers only part of the file. Both commands should return a distinct exit status in that case, so callers can tell a partial read from a clean run.

Today Dump prints the document's JSON and returns kExitOk whenever the document opened. Resave returns kExitOk whenever SaveDataFile succeeds. Neither checks doc->WasDamaged(). A document that opened after skipping a damaged part therefore looks the same as an intact one to any script. The exit codes are the only channel a script reliably reads, because the printed output is meant for a pipe. So the damage has to show up in the status. That calls for a fourth value in the ExitCode enum beside kExitOk, kExitFailed and kExitUsage: kExitDamaged = 3. It is distinct from failure, because the command did its work.

For Resave, order matters. A failed save is still kExitFailed, since that is the more serious outcome. Only a successful save of a damaged document reports kExitDamaged. Dump keeps printing the document first, then picks the status. Tests should cover an intact file, which gives 0 for both commands. They should also cover a damaged file, which gives 3 for dump and 3 for resave when the save works, and a save that fails, which gives 1.